The calendar commands behave unlike the rest of the device tool. A malformed date, an end before the start, a bad category, subject or identifier exits with status 1, as if the phone had refused something, instead of 2 like other command-line mistakes. `--status Busy` is rejected because the case differs. The list command does not open the device read-only, and add and delete do not run in the per-command transaction the other changing commands now use. Calendar dates should be read and reported in the same form as elsewhere in the tool.

Today `TimeArgument` parses its own dates. A small `Digits` helper checks fixed positions in a 16- or 19-character string for "YYYY-MM-DD HH:MM" with optional ":SS". It builds a SYSTEMTIME and lets `SystemTimeToFileTime` reject impossible values. Any failure throws `CommandError`, and so does every other argument check in the file: the category check in `CategoriesArgument`, the end-not-after-start comparison, the subject check and the identifier check in `DeleteAppointmentCommand`. `CommandError` means exit status 1, which should mean the phone could not do what was asked. A bad command line should give 2.

The header now separates the two. `UsageError` is for a wrong command line found before the device is opened, and exits 2. `CommandError` stays for failures against the device. So each check that only looks at the arguments throws `UsageError`. Where the object store refuses the appointment, or there is no appointment with that id, `CommandError` stays: those are about the device's contents, not the command line. I also want the time message to quote the offending text first and then name the expected form.

I am not keeping a second date parser. `clock.h` has `platform::ParseDateTime` and `platform::kDateTimeForm`, and using them means calendar dates are read and described exactly as elsewhere. `TimeArgument` becomes: parse into a zero-initialised `DateTime`, build the SYSTEMTIME, and throw if parsing failed or the conversion failed. The `||` short-circuits, so the zeroed fields never reach the conversion when parsing fails. With `Digits` gone, `<cctype>` is no longer needed. The `--start`/`--end` help strings still spell the form out by hand. I need to check that `kDateTimeForm` says the same, or the help and the error will disagree.

The device now has to be opened explicitly. `ListAppointmentsCommand` calls `ReadDevice()` first, so it opens read-only and refuses a missing device instead of creating one. Add and delete call `ChangeDevice()`, which begins the command's single transaction. Placement matters because usage errors should come before the device is touched. In add, `ChangeDevice()` goes after all argument validation and just before `AddAppointment`. In delete, it goes after the shape check on the id but before the range test against 0xFFFFFFFF. An over-range id therefore opens the device and then fails with "no appointment". That is acceptable, since `DropChange` rolls back. Whoever catches the errors must call `FinishChange` on success and `DropChange` on failure. That is probably the main program, and I still need to confirm it does.

For `--status` I pass `CLI::ignore_case` to `IsMember`, as the init command now does for `--bt`. The add command then matches `args.status` against `kStatusNames` with plain equality. That only works if CLI11 rewrites the accepted value to the member's spelling. I believe it does when a filter is given, but I should confirm rather than rely on it.

Tests should pin down several things. A malformed time, a time like month 13, end equal to start, an empty or comma-containing category, a multi-line subject and a non-numeric id each exit 2 with the new messages. An unknown id exits 1. `--status OOF` stores status 3. List works against a read-only device and does not create a missing one. A failed add leaves nothing behind.